When the command line names an unknown character set, the user should get a clear refusal that suggests the closest known names. A log file or CSV report that is also the input or output should also be refused. In every refused case, no file may be touched.

This header holds the numeric ids for resource strings, which LoadResourceString resolves into text in the user's interface language. Today it defines only the quote-pattern and too-many-paths entries. The new refusals in main need their own ids. These cover unknown options, missing values, empty arguments, too many arguments, unknown source and destination names, the closest-names line with its hint to list every name, a source-only name used as destination, and log or CSV files that clash with the input or output. I put them in one block starting at 360 so each message has its own slot. The numbers must match the string table entries, and every interface language, German included, probably needs translated text for them.

Main checks the charset names before it creates anything, so a refused run leaves files untouched. Tests should cover an unknown name with suggestions, a source-only destination, and a log path that equals the output path.